Right after start, the minute log writes rows full of zeros, because no unit has reported any values yet. The control temperature's 60-second mean also shows water far colder than it really is if the outdoor unit answers before the indoor one. Logged rows and the control temperature should only ever reflect real sensor readings.

Today the record keeps no note of whether either unit has answered. WriteMinuteLog inserts a row as soon as a minute is due and takes its snapshot from whatever the record holds, which is zeros before the first replies arrive. MapControlTemp prefills its window from the first sample only while m_averagesReady is 0. The outdoor unit's first answer sets that flag, so if the outdoor unit replies first, the indoor samples get shifted into a window full of zeros. I want the header to carry two answered bits, indoor and outdoor, which each mapper sets only when its block is actually taken. I also want the control window to be filled from the first sample whichever unit came first. The header comments should say this.

The log row should wait within its minute until both bits are set. If the minute passes without them, the row is dropped, but the ambient averages still advance. A test should check that a silent unit sets no bit. It should check that a window prefilled after the averages are ready gives 24.1 on the second sample. And it should check that a skipped row leaves t_RealHP empty while the next minute's row is still written.